Edit fields and multi-line text views never tell the hosting layer when they gain keyboard focus. Code written against Win32-style notifications therefore never receives EN_SETFOCUS, whether focus comes from a click, Tab, or a programmatic call. Those controls should report gaining focus just as they already report losing it.

Right now TextField declares onTextChanged, onEditingEnded and onReturn. It hooks "changed", "insert-text", "focus-out-event" and "activate" on its GTK widget, besides the signals that suppress the context menu. Losing focus reaches the bridge as EN_KILLFOCUS, but nothing fires when focus arrives, so no EN_SETFOCUS is ever sent. I'm adding a callback member next to the others and connecting the widget's "grab-focus" signal to a static handler, OnGrabFocus. The handler holds a Ref on the control while the callback runs, the same way the handler for the other signals guards against the callback releasing the control.

I could use "focus-in-event" instead, as the mirror of focus-out. But "grab-focus" is emitted when gtk_widget_grab_focus is called, which covers program-driven focus, and it is probably what a click or Tab goes through too. I still need to check that it fires in each of those cases, and whether it fires again when the field already has focus. TextView gets the same treatment. In the bridge, both connect functions map the new callback to EN_SETFOCUS. A test should give focus to a field each way and confirm that EN_SETFOCUS arrives.